The admin tool's "db" group offers only "create" and "version". It gives no way to bring an existing store database up to the schema version the program expects. The only upgrade path today runs through the interactive check the application does itself, which is no use for scripted or unattended maintenance. What is wanted is a "db upgrade" command that takes the same connection arguments as the others. It should do nothing when the schema is already current, refuse a database made by a newer program, and otherwise run the upgrade steps. It should report per-step errors and exit with a failure code unless the database ends at the current version.

Right now RunDbCommand dispatches "create" and "version" to their own functions, and anything else falls through to a usage failure that lists those two commands. Version already shows the pattern I need. It calls ParseArgs with false, where the false is probably "no creation options"; if I read the signature right, Create passes something else. It then builds the ConnectionParams, opens a TFbConnection and turns an EDatabaseError into kFailed, with the attach string and the simplified message. I'll follow that same shape for the new command so the argument and error handling look identical across the group.

The upgrade logic already exists in TDbUpgrader. ReadSchemaVersion returns an optional version plus an error text. UpgradeSchema(from, to) returns a result with per-step errors, a stopped flag, an optional fatal error and the version reached. I won't go through CheckSchemaVersion, because that path asks through prompts ("Upgrade the database now?"). A command-line tool must not block on a dialog, so I pass nullptr for prompts and make the decisions myself. Some steps probably need a stock migration. To let callers, or tests, supply one, I'll thread an IStockMigration pointer through RunDbCommand into the upgrader. That changes the RunDbCommand signature, so its declaration and every caller, meaning the admin main and any existing tests, need updating. A default argument in the header may be the simplest choice, but I still need to check how the declaration looks.

Here are the edge cases. If the version text can't be read, I fail with the reader's error. If the version is above CurrentSchemaVersion, I refuse, naming both numbers, because running old steps against a newer schema is wrong. If the version is equal, I print "Nothing to do" and return kOk. Otherwise I announce the from and to versions, flush, and run. Non-fatal step errors go to out as "step N: message". A fatal stop goes to err. I always print the final schema version, and the exit code is kOk only when r.version reaches CurrentSchemaVersion. That way a partial upgrade shows up as a failure even when no step was marked fatal. Messages are simplified so a multi-line Firebird error stays on one line. The usage and unknown-command texts should list "upgrade" as well.

Tests should pin these outcomes down. A version-89 database should upgrade to current and return kOk with the expected output. A current database should print "Nothing to do" and change nothing. A newer version should fail and leave the version text as it was. Unreadable version text should fail with the reader's message. Bad arguments should give kUsage with the "db upgrade:" prefix. A step failure should produce a non-zero exit.